The workflow currently reaches the device and server links through process-wide globals, and constructing one takes over the main window. Each workflow should work only on links its caller hands in, so benchmarks and tests can run workflows in isolation with their own UI.

Right now `TWorkflow(ui)` calls `SetMainWindow(&ui_)` in its constructor and clears it in the destructor. It reads the device record from the global `IOPack`. So the benchmark loop in `main` and the test fixture both depend on that shared state. A second workflow, or one outliving another, would quietly redirect the main window. The fix is to have the caller pass a `TDeviceLink` and a `TServerLink` that are bound to the UI. I prefer this over keeping globals and resetting them per run, because injection makes ownership explicit. It also lets a test set `deviceLink.IOPack` fields directly.

In this file, each run of the benchmark loop builds its own `TDeviceLink(ui)`, a `TTcpClient`, and `TServerLink(tcp, ui)`, then hands them to the workflow. All three are declared before `flow`, so they outlive it. The `IOPack.h` include is no longer needed. A test should probably pin down that `FillCliInfo` reads only the link's `IOPack`.